The password-file writer no longer takes a path to a hash-cache file. Callers now hand it a cache object, and the remembered hashes live in the database's state file rather than a separate cache file beside the database. The bcrypt export benchmark still builds options with the old cache path, so it no longer builds. Its two cases need to measure the same things as before: a first export where every user is hashed, and a re-export of the unchanged database where every hash is reused.

Today the benchmark's fixture fills in options.CachePath from HashCachePath(Db) and lets the writer read and write the cache file itself. The first-export case deletes that file, with timing paused, before each iteration. The second-export case exports once if the file is missing and then times repeated exports. Now the options carry a THashCache pointer (options.Cache) instead of a path, so none of this compiles. The cache file is also no longer the place where hashes are kept, because the state store holds them.

I'll keep the remembered hashes in memory inside the fixture instead of going through the database state. The benchmark is about hashing cost, and file I/O for the state would only add noise. Export takes a reuse flag. It builds a THashCache keyed with List.HashCacheKey, loads the previous entries only when reuse is set, points options.Cache at it, and afterwards stores cache.Entries() in a Last member. Because of that Export stops being const.

The first case simply passes false. Nothing needs removing between iterations, so the Pause/ResumeTiming dance goes away. The second case primes Last with an unreused export when Last is empty, then times exports with reuse, which should hash nobody. I keep the existing iteration counts and time units. Last is filled even after a failed export, which is acceptable here because a failure already marks the run with an error. The tests elsewhere cover the state-file persistence and migration, so the benchmark only has to keep running and measure the two paths.